Emptying the map cache must never touch anything outside the cache. The cache folder lives in the shared temporary folder, where any user can put a link under the cache folder's name. Today, emptying the cache may follow such a link, or a link inside the cache, and delete the files it points to. The map may also write tiles through such a link, or use a folder that belongs to another user. Wanted: a link at the cache path or inside it is removed as a link, and the cache is then recreated as a real folder that only its owner can read. The map never writes through a link. Another user's folder is neither used nor emptied, and the user gets an error saying the folder belongs to another user.

The cache path is a fixed name in the temporary folder, shared by every account on the machine. The clearing code probably treats whatever sits at that path as the cache folder and deletes its contents recursively. If that path is a link to someone's documents, a recursive removal that starts there walks the target and empties it. Qt's recursive removal does not descend into links found inside, but it does start from the resolved top-level folder. The tile writer probably has the same weakness: it creates or opens the folder without checking what it is.

I want the folder handling in one place, a small CacheFolder unit with two entry points, ClearMapCacheFolder and PrepareCacheFolder, used by both the clear action and the map. ClearMapCacheFolder checks the path with lstat semantics, through QFileInfo::isSymLink before anything resolves it. If the path is a link, only the link is unlinked. Then it walks the real folder without following links, so a link such as one named osm inside the cache is removed as an entry. After that it recreates the cache as a directory whose group-read and all other-user bits are cleared. If the folder's owner is not the current user, it refuses, leaves the contents alone, returns false, and writes an error that mentions "otro usuario". PrepareCacheFolder returns a non-empty string whenever the path is a link or someone else's folder, so the map does not write there. Patching each caller separately would leave the two paths free to drift apart.

There are edge cases. A link inside the cache pointing back to a folder with content must still leave that content intact. A missing cache folder just gets created. The owner check has to compare against the effective user id.

The test builds a victim folder holding a file and a subfolder, links the cache path to it, and clears. It checks that both victim files survive and that the cache is now a real directory with no group-read or other-user bits. Then it plants a link inside the cache and clears again. It also plants a link elsewhere and checks that PrepareCacheFolder refuses it. The other-user case needs chown to uid and gid 65534, which only root can do, so that part runs only if chown succeeds. It checks the refusal, the error text, and that the other user's file is kept.